Cancelling a download has two problems. A live recording started from its beginning can only be stopped by cancelling, but a cancel kills the engine and then deletes the partial files, so the user loses everything recorded so far. Ordinary cancelled downloads also leave behind side files the engine wrote, such as thumbnails and subtitles. Cancelling a live recording should keep what was recorded, and cancelling any other job should also clean up its side files.

Today download_video passes stdout to read_ytdlp_stdout_progress only to report progress. It runs the engine through run_registered with the default stop behaviour. When the run is cancelled and did not succeed, it removes whatever partial_files_to_remove finds by comparing the run directory with the snapshot taken before. With live_from_start this is wrong twice over. A hard kill gives the engine no chance to close the recording, and the cleanup then deletes the recording's .part file. My plan is to pass StopHow::InterruptFirst for live runs, so the engine is interrupted and can finish the file, and StopHow::Kill for everything else. Live runs skip the cleanup completely, so the .part file and thumbnail stay even if the engine has to be killed after the grace period.

For the side files, a directory diff alone can't tell a thumbnail or subtitle of this job from an unrelated new file. So I'll collect the paths the engine prints as it writes them (engine_written_paths, fed by the stdout reader into a `written` vector). I'll resolve them and pass them to partial_files_to_remove. The new parameter defaults to nullptr, so other callers of the reader are unaffected. Tests should cover both live outcomes. When the engine closes the file on interrupt, only live.mp4 remains and the job succeeds. When it ignores the interrupt, the job fails and both live.jpg and the .part file remain, the .part file still holding the recorded data, and the process group is gone.